A SIGTERM or similar signal that arrives while the station is still starting does not end it cleanly. If it comes before the signal handling is set up, the process dies at once with the default action, without a word and without a clean close. If it comes while a start-up box, such as the first-run question, waits for an answer, the box stays open and nothing ends. A signal at any moment from the first instruction on should end the station in order with exit status 0, so that session managers and scripts can stop it safely at any time.

Today `main` builds the `kel::SignalWatcher` only after `QApplication` exists, and `endSession` is wired to `mainForm->WMENDSESSION()` only after the companions are set, just before `app.exec()`. That leaves two gaps. Before the watcher exists, a signal gets its default action. Between the watcher and that connection, the start-up chain inside `FormCreate` may open modal boxes. A signal then has nowhere to go, so a waiting first-run question keeps waiting.

For the first gap, the signals need to be held before anything else runs. The top of `main` is too late, because library static initialisers run before it and may start threads that take a signal themselves. So I put a function pointer in `.preinit_array` that calls `SignalWatcher::HoldEndingSignals()`. That is the program's first code, run by the loader. The watcher then takes whatever is pending once it is built, and its own comment should say so. I still need to check that `HoldEndingSignals` and the watcher's pending-signal logic really behave that way.

For the second gap, I don't want to call `WMENDSESSION` from inside the chain. The form is half-built, and running the end of the station re-entrantly from a dialog's event loop would be disorder. Instead the chain should stop where it is. I wrap the chosen box in an `EndingMessageBox`. Once `End()` is called, no box is shown any more, every question is answered No and the text goes to stderr, so nothing waits for a person. The `endSession` handler is connected right away. If `started` is still null, it calls `box.End()` and rejects the active modal `QDialog`, which closes the box the chain is waiting in. After start-up, `started` points to the form and the handler calls `WMENDSESSION` as before. Setting a pointer keeps a single connection.

The edge cases come after `FormCreate` returns. A signal may have come while no box loop ran, so I check `watcher.TakePending()` and call `End()` if it is set. If the box is ending, I call `WMENDSESSION` only when the form was created, and return 0 in either case rather than the 1 a failed chain gives. A chain that failed because a question was answered No after the signal is then not a failure. The answer-No default also matters: a question interrupted by the signal must not commit anything.

The tests should pin down three things. First, SIGTERM sent at several delays after the process holds the signal (checked through `SigBlk`/`SigCgt` in /proc) gives exit status 0, and a normal start-up and stop still sets `b_CorrectClose`. Second, a signal while the "Uwaga!" first-run question is open closes it and exits with 0. Third, in that case nothing is written for `b_CorrectClose`. The test helper needs a `Pid()` accessor to read /proc.